The DHCP permit filter form is not registered with the security dialog registry. Any attempt to open it through the registry finds no entry, unlike the ARP spoofing and IP-MAC binding forms. It should be registered so it opens like the other security dialogs.

RegisterSecurityDialogs currently registers the ARP spoofing prevention form and both IP-MAC binding forms. It does this by passing each form's type to RegisterDedicatedForm along with the address of that form's global instance pointer, such as &IPMACBindingIPv6Form. TFilterDHCPPermitForm has no such registration, so a lookup for it probably fails. I need to include its header and add a RegisterDedicatedForm call for securityforms::TFilterDHCPPermitForm.

The other forms hand over a global pointer, but I pass a typed null, static_cast<TFilterDHCPPermitForm**>(nullptr). My guess is that this form has no global instance variable to point at. The cast keeps template deduction on the right form type while saying there is no shared slot. I still need to check that RegisterDedicatedForm and the code that creates forms handle a null slot and don't dereference it. A test should open the DHCP permit form through the registry and confirm it comes up. It should also confirm the existing three forms still open as before.